Building the dummy series of a combined (COMB) event re-folds every sub-combination each time it is reached. When combinations share members, as in layered combinations that all name the same lower ones, the time grows with the number of paths through them, not with the number of links, and deep layered definitions become unusably slow. The cycle note is also unreliable. It names whichever combination happens to sit at the depth limit, so a cycle reached from an outer combination can be reported under the wrong name. Dummies should cost time in proportion to the links, and a cycle should be reported once, naming the combination that contains itself.

Today combDummy and makeDummy recurse together, passing a depth. Each COMB member is folded from scratch into a work buffer taken from the caller's pool. When depth reaches ZTSEV_COMB_DEPTH, the event found there is asked whether it leads back to itself through ztsevCombLeadsBack. Depending on the answer, a cycle note or a too-deep note is logged naming that event, its values are zeroed, and status 37 is returned. Nothing is remembered between members, so a combination named by many others is rebuilt once per path.

Both problems come from the same cause: no state is kept for a single dummy. The cost is exponential for diamond-shaped lattices. A cycle is only noticed by running into the depth limit, and the note names whatever sits at depth 32. With LOOPA and LOOPB naming each other, that is LOOPB whether the walk starts at LOOPB or at an OUTER combination that names LOOPA. For OUTER the combination first met inside itself is LOOPA. The note therefore misleads the user, and it is logged deep in the recursion rather than once by the caller.

I will keep, for the length of one dummy, a map from each COMB event to its folded series, status and nesting height. Each entry also carries a "building" flag. Meeting an entry that is still being built means the event contains itself. Walking the cycle further would only reach the depth limit, so it gives 37 at once and records that event as the cycle. The cycle pointer propagates up. The top-level combDummy logs exactly one note: kMsgCombCycle naming the cycle event, or kMsgCombTooDeep naming the dummy's own event. Before that, it zeroes the output, or otherwise copies the kept series into it. I drop the alternative of keeping ztsevCombLeadsBack and calling it at the limit. That walk does not say which combination closes the cycle, and the building flag gives the answer for free. The combination half of the chains module can then go, leaving only the user date key walk.

Reuse across depths needs care. A series kept from one depth is only valid at another while depth plus its nesting stays within ZTSEV_COMB_DEPTH, so the lookup checks that and returns 37 beyond it. Nesting counts the combination itself and its deepest combination member. Failed entries are never met again in a way that matters, because a failing member breaks the loop and fails every combination above it up to the root. A combination first reached at or past the limit is zeroed and marked 37 without folding. Holding a reference into an unordered_map while recursion inserts is fine, since its nodes do not move on rehash.

Everything folded lives in a temporary pool from ztsevTemporaryPool, released with xmpoold after copying. Non-COMB members still go through ZTSEVMakeSimpleDummy or the public ZTSEVMakeDummy, now with that scratch pool. With the depth no longer threaded through, the private makeDummy collapses into ZTSEVMakeDummy. The header comment should describe the once-per-combination building and which note names what, and the ZTSEV_COMB_DEPTH comment should drop its pointer to the chains header. The event_chains include goes from this file. Other callers of ztsevCombLeadsBack probably do not exist, but I need to check before removing it.

Tests should pin down that LOOPB's dummy is all zero with status 37 and exactly one note naming LOOPB. The same should hold from OUTER (INSIDE plus LOOPA), with the note naming LOOPA, compared against the full log text so no stray second note slips in. A wide lattice of shared combinations is also worth covering, to confirm correct values and quick completion, as is a chain just past the depth limit to confirm the too-deep note names the root.